Profile files that are very large are slow and memory-hungry to read and write. Writing a value the file already holds can also change how that entry is written. Large files should be handled with one copy in memory, and an equal value should leave the file's bytes untouched. A file too big to write should fail clearly and stay as it is.

Right now ReadAll reads in 64 KiB pieces and appends them to a string that is only reserved ahead. The class probably keeps data for every line as well. ReplaceFile takes the complete new text as a string, so each write builds a second full copy before any of it reaches the temporary file. IsValidUtf8 decodes every byte through NextCodePoint, even when the text is plain ASCII. I want the file held as one buffer with nothing per line. ReadAll should read straight into a buffer sized to the file and grow it only if the file grows in the meantime. ReplaceFile should take a callback that writes to the temporary fd, so unchanged stretches go out straight from the buffer. The UTF-8 check should skip ASCII eight bytes at a time.

In WriteValues, a value equal to the stored one is left exactly as it stands, whatever it holds, so the file's bytes stay the same. Files of 4 GiB or more are refused on write with the usual Exception, probably because positions are kept in 32 bits. The header comment has to say all of this. Tests should pin down several things. An equal value must leave the bytes identical. Non-ASCII bytes at every offset around the 8-byte steps must still pass or fail correctly. A file that grows while it is read must be read whole. An oversized file, perhaps a sparse one, must throw and stay unchanged.